When the settings INI file has a malformed section header, reading a key can return a missing or default value. After an unrelated key is written, the same key suddenly reads differently. Reads should return the same values that a write would keep from the start, so stored settings don't appear to change on their own.

Right now the SettingsStore constructor just builds a QSettings in IniFormat and UserScope, under kOrganization and either the given application name or ExecutableBaseName(). Nothing is read until the first lookup. Qt parses the INI sections lazily, and when a section header is broken, a targeted lookup can miss a key that a full parse of the file would find. The first write makes Qt parse the whole file. From then on that key resolves, so its value seems to change because some other key was written.

The fix I want is to force a full parse once, in the constructor, by calling settings_->allKeys() and ignoring the result. I'd rather do that than add special handling to each getter. It fixes every read path in one place, and it is cheap, since the settings file is small. It does not repair the malformed file; it only makes reads and writes see the same view of it. A test should write an INI file with a broken section header followed by a key, read that key, write a different key, and check that the first key reads the same value before and after the write.